Saving results.txt goes wrong when the name in the output folder is a named pipe, a device, a socket, or a link to one of those or to nothing. The save can put a plain file in that node's place, leave a stray file beside it, or possibly hang on a pipe. What I want instead: the save is refused, the user gets the usual failure message saying the path is not a regular file, or is a link that leads to no file, and "Done." is not shown. The node and the folder's other entries stay exactly as they were. A link to a real file should still be saved into and remain a link.

The save path probably writes the new results beside results.txt and then renames the new file over the old one. For a regular file that keeps the old contents safe when a write fails. For any other node it is wrong: the rename replaces a pipe, device, socket or link with a fresh regular file, and an attempt to open a pipe for writing could block with no reader. So the saving code needs to check what the name really is before it writes anything. It should follow a link to a regular file and write into its target, refuse anything that is not a regular file, and name a dangling link separately. The refusal should come from the writing statement, so it is reported with the same tag, "Tolvarine2021/08/31.Form2.PushButton2_Click", and the same statement number, 122, as the other write failures. I still need to look at how the saving code opens and renames, so the check and the write see the same node.

The existing suite of faults for this file already covers a missing or read-only folder, a read-only file and a full disk. I am adding a second suite next to it, parameterised over a set of special nodes. The settings-file tests need the same set, so the node makers, Describe and Entries belong in a shared header, special_files.h. A node that cannot be made in the test environment, such as a device without the right privileges, skips that case instead of failing it.

The test fills in two names, points Text2 at a temporary folder and clicks PushButton2. It pins the exact message, built from cannotWrite and a reason. The reason is "is not a regular file" when QFileInfo reports that the path exists, and "is a link that leads to no file" when it does not. The test also checks that the node's description is unchanged and that the folder holds the same entries afterwards. That last check catches a temporary file left behind.